Photo thumbnails and review images come out turned and stretched on the desktop. The desktop camera does not rotate with the screen, but the previews are rotated and sized by the interface orientation. Previews should appear upright, as the camera gives them, with the photo's own proportions.

Today makePhotoPreviews takes the interface orientation. It maps that orientation to an image turn through imageOrientationCode. It swaps the thumbnail's aspect ratio and its resize size when the orientation is portrait, and it forces the review image to a fixed 150x200 or 200x150 box. On the desktop the camera's frames are already upright, so that turn rotates a correct photo. The fixed box also distorts any photo whose shape doesn't match it. I'll drop the orientation parameter and scale with platform::kImageUp. The thumbnail geometry will use only the photo's width and height, cropping the middle of the scaled image. reviewImageSize will fit the photo's proportions inside the box chosen by its shape. I could keep the parameter and simply ignore it, but that would leave callers passing a value that means nothing.

The review cell still needs an orientation code, so previews will carry one derived from the photo's shape: 3 for wide or square photos, 1 for tall ones. The callers in PhotoWriter and CameraView have to stop passing the orientation. storePreviews should probably read the code from the previews from now on. Edge cases are a zero width or height, which falls back to the ratio 1 or to the bare box, and a tiny side, which is clamped to at least 1. Tests should pin down the review size for wide, tall and square photos, the centred crop, and the orientation code.